Small text routines such as upper-casing, case-insensitive comparison and reading a hex digit are written again in many places: the reg tool, the registry hive parser, the profile-file code, wildcard matching and the dialog script runner. Each copy differs a little, for example in how it folds case or which characters it accepts. The reg tool alone folds case by hand in four spots and parses digits with its own loop. I want one shared set of these routines used everywhere, so that case and digit handling behaves the same across the project and can be fixed in one place.

Today this tool folds case by hand in several places. `ParseKey` upper-cases the root with a `towupper` loop before comparing it to `HKCU`, `HKEY_CURRENT_USER` and the others. `ParseOptions` has an `upper` lambda built on `toupper`. `Confirm` lower-cases the whole answer and compares it to "y" and "yes". `main` upper-cases the operation before checking it against QUERY, ADD and DELETE. `ParseNumber` lower-cases each character, takes '0'–'9' as digits, and takes 'a'–'f' only when `base` is 16. The registry hive, profile, file-find and dialog code keep their own copies of the same ideas, so I am moving all of them onto the shared `win::textutil` helpers at the same time.

Here I replace the upper-casing hand loops with `win::textutil::Upper`. That means `Upper` is probably overloaded for narrow and wide strings, because `args[0]` is a `std::string` and the key root is a `std::wstring`. In `ParseOptions` I keep the local `upper` lambda as a thin wrapper so the loop body stays as it is. For `Confirm`, a case-insensitive compare against "y" and "yes" says what is meant better than lower-casing a copy, and it accepts the same answers. I still need to check that the shared `Upper` folds plain ASCII the same way `toupper` did, because flag and operation matching depend on it.

`ParseNumber` is where behaviour needs the most care. I want `HexDigit`, which returns a negative value for anything that is not a hex digit. I then reject `d < 0 || d >= base`. For base 16 this accepts the same characters as before. For base 10 it rejects 'a'–'f' as before, because their values are 10 or more. The `>= base` test is more general than the old `base == 16` special case: for any base below 10 it would also reject digits that are too large. I will check which bases callers actually pass. `s[i]` is a narrow char, so I widen it through `unsigned char` first, so that a high byte never becomes a negative or oversized `wchar_t`. The overflow check and the accumulation stay as they are.

Tests should cover these points:
- Mixed-case roots such as "hkcu\…" and "Hkey_Local_Machine\…" still resolve.
- Options written as "-f" and "/F" both match.
- The operations "query", "Add" and "DELETE" are accepted.
- `Confirm` treats "Y" and "YES" as yes and "no" or an empty line as no.
- For numbers: "0x1F" and uppercase hex parse in base 16, "1a" is rejected in base 10, and values just over `max` are still refused.